On the dialog pages, a focused push button reacts to Space but not to Enter or the keypad Enter. This holds for plain buttons and picture buttons alike. Keyboard users expect Enter to press the focused button. Enter typed in an edit must still stay with the edit and must not fire any button.

Today NewControl creates plain buttons as QPushButton and PictureButton derives from QPushButton. Both have setAutoDefault(false) called on them, so neither becomes the dialog's default button. That setting is what keeps Enter in an edit, such as the comment field, from triggering a write. The drawback is that a focused QPushButton with no auto-default status does nothing on Enter, so only Space works. I can't just turn auto-default back on, because then Enter pressed in an edit would go to a default button. What I'll do is add a PushButton subclass that calls setAutoDefault(false) in its constructor. Its keyPressEvent catches Key_Return and Key_Enter, accepts the event and calls click(), skipping auto-repeat so that holding Enter doesn't press the button over and over. Every other key goes on to QPushButton.

PictureButton will derive from PushButton. The Button case in NewControl then builds a PushButton, and the separate setAutoDefault calls go away. The header needs the class declared ahead of PictureButton. The test should cover both Return and keypad Enter on a plain button (Browse opens the file prompt) and on a picture button (sync clock requests USB_SetClock). It should also check that Enter in the comment edit leaves the requested command at 0 and that the dialog stays visible.